The skin toolkit has several calls that take bare boolean arguments, and the call sites don't say what they mean. Examples are `BindManager(manager, parent, false)`, `SetPosition(rect, true)`, `Show(true, false)` and font calls with three bools in a row. It is easy to swap or misread these. Each argument should state its meaning at the call site, so that readers and the compiler can catch mistakes. Behaviour must stay exactly the same.

`CSkinControl::BindManager` takes `bool init`. It registers the control's name with the manager only when that flag is true and the manager is non-null. `SetPosition` takes `bool invalidate`. It clamps the rect, stores it and clears `updateNeeded_`, then returns early unless invalidation was asked for, a manager is bound and the control is visible. At call sites like `created->BindManager(manager, parent, false)` in the builder, or `root_->SetPosition(..., true)` in `LayoutIfNeeded`, nothing tells the reader what the literal means. The same holds for `CNativeWnd::Show(bool, bool)` and for the bold/underline/italic triple on `AddFont`/`SetDefaultFont`.

I'll replace each bool with a scoped enum whose names say the intent: register or skip names, invalidate or not, hide or show with or without activation. For font styles I'll use a combinable bitmask. I chose scoped enums over comments at call sites because the compiler then rejects a stray `true`. The enum values must map exactly onto the old branches, so `PositionRepaint::None` returns early just as `!invalidate` did. `CSkinContainer`'s overrides need the new signatures too. Every caller has to be updated, and the builder calls use `Skip`. Tests should check that name registration happens only for `Register` with a non-null manager. They should also check that a position change repaints only for `Invalidate` on a visible, bound control.